Today the only way to set a file's new name is through the rename parameters. A user cannot type a different new name for one row directly in the list. Double-clicking anywhere in a row opens the file. Double-clicking the "New File Name" cell should instead let the user type that row's new name. That cell should also show when a row's name was typed by hand rather than computed.

Right now `mouseDoubleClickEvent` passes the event to `QTableView` and then runs `Cmd::Open` for any left-button double-click. It does not check which column was hit. I want a double-click on the `FileListModel::NewName` column to run `Cmd::EditNewName`, which opens a line editor over that cell. I find the column with `indexAt` at the event position. A double-click on any other column, or on empty space where the index is invalid, still opens the file. I route this through `runCommand` instead of opening an editor directly, so the double-click goes through the same command path as the Shift+F2 entry, the ribbon button and command enabling. I keep `NoEditTriggers` so Qt's own editing never starts on its own.

The delegate also needs to know which rows carry a typed name. I give the `ConflictDelegate` a callback that asks `m_controller.isNameEdited(row)`, rather than copying that state into the delegate. It still needs a look whether the delegate marks edited rows on its own or only alongside conflict marks. A test should pin three things. A double-click on a NewName cell starts editing and does not open the file. A double-click on another column still opens it. The delegate's callback reports a typed row as edited.